When thousands of shots name the same character as target or owner, removing them gets very slow. Each shot that goes searches that character's whole list of shot links and then closes the gap, so clearing a big volley costs time that grows with the square of its size. Shots dropping together on one character, and vanish commands over many descendants, stall the stage. Removing one shot's links should take about constant time however many links the character holds, and the links must stay correct for shots that are copies and after links are erased in bulk.

Today cShot::UnlinkShot, for the target and then the owner, runs std::find over the character's m_aShotLinks for cShotLink{this, kind} and erases the match. RegisterShotLinks just push_backs one link per character, guarded by m_lpLinksEntered so a shot is entered once. The comment counts on links staying roughly oldest first, so the search is short. That only holds when shots die in firing order. When many shots on one character go in another order, every removal is a linear search plus a vector erase that shifts everything after it, and a volley of thousands becomes quadratic.

My plan is for each shot to remember where it sits. I add m_nTargetLinkSlot and m_nOwnerLinkSlot to cShot, both -1 by default. RegisterShotLinks sets each to the vector size just before the push_back. Removal becomes swap-with-last and pop: the last link moves into the freed index, and the shot it names has its slot for that kind rewritten. That gives up the link order, so I need to check that nothing reads m_aShotLinks expecting an order. The owner-link collection in the vanish code only gathers shots, but other readers still need a look. I prefer this to keeping order with tombstones or compaction, because those would make every reader skip holes. Keeping a per-character map from shot to index would cost an allocation per shot and a hash on every fire.

Copies need care. A copied shot carries its original's m_lpLinksEntered, so that no longer equals its own address. A copy is in nobody's links, so its slot fields are meaningless. A small helper returns a slot pointer only when m_lpLinksEntered == &shot. I use the stored slot only when it is in range and the link there really equals {this, kind}. Otherwise I fall back to std::find, so links entered some other way, or a stale slot, still come out correctly, just slower. After unlinking I reset both slots to -1. One character can be both a shot's target and its owner. Then removing the target link may move that same shot's owner link, and the kind-aware slot update handles it, because the owner removal then reads the updated slot.

Other places remove links in bulk, and they would leave slots stale. EraseShotsNow runs erase_if over each named character's links. After it I call a new RenumberShotLinks(cCharaBase&), declared in the header, which walks the vector once and rewrites every surviving shot's slot. The same slowdown shows up elsewhere too. In ShotsAgainstCharas, quiet drops currently erase from entries and decrement every later nPlace. I will mark those entries dropped, correct shotPlace by the running count, and compact once after the group. In CmdVanish, the descendant cases other than kDescendants call EraseShotsOf per descendant. I will gather all the shots first and erase them in one EraseShotsNow pass.

Tests should fire many shots at one character and remove them in random order. After each removal, each linked shot's slot for that kind must index its own link, and no link may remain for a removed shot. One case should have the same character as target and owner. Another should unlink a copy and leave the original's link untouched. A third should call EraseShotsNow on a subset, then UnlinkShot the survivors, and check that every survivor is found at its renumbered slot without falling back to the search.